Several SSH test files each carry their own copy of the same scaffolding: building a server KEXINIT payload, wrapping payloads in plain packets, opening a detached session, feeding it bytes, releasing it and reading back what the client sent. The host-key trust tests repeat all of this and release the session by hand between runs inside a test. The copies have already drifted apart, and every new test adds another. I want these tests to share one detached-session fixture and one set of packet helpers, with unchanged coverage, so a new test needs only its own assertions.

Today the host-key trust fixture keeps its own `SessionConfig`, `ScpSession*` and capture buffer. It fills in the config defaults in `SetUp`, and it releases the session and frees the capture in `TearDown`. It has a private `Kexinit()` that hard-codes diffie-hellman-group1-sha1, ssh-rsa, aes128-cbc, hmac-md5 and none, and a `Plain()` that builds a single packet. `Run` creates the detached session, feeds the version line, the KEXINIT and a tail, and returns the feed's result. `OfferedHostKeys` parses the second name list by hand from offset 17 of the first sent packet. Both tests that call `Run` twice release the session, null the pointer and free the capture between the calls, and that sequence is written out twice.

The detached-session test file has a richer version of the same thing: a `KexLists` struct whose defaults match the strings above, `KexinitPayload`, a multi-payload `Plain`, `Stream`, `NameLists`, and a fixture with `Open`, `Feed`, `OpenAndFeed`, `Release` and `Capture`. The two files want the same machinery. So I am moving that machinery into the shared test support as a `CDetachedSession` base and the free helpers, and having both fixtures inherit from `::testing::Test` and from it. The alternative is to leave the copies and only trim the trust file. That would keep the drift, and the bcrypt and kex tests also carry their own `FromHex`, which belongs in the same shared header.

In the trust fixture, `Run` becomes `Stream("SSH-2.0-x\n", {KexinitPayload({})})` plus the tail, passed to `OpenAndFeed`. Because the `KexLists` defaults are exactly the old hard-coded lists, the client sees the same bytes as before. `Plain` now takes a vector, so the call sites wrap the single `KexReply` in braces. `OfferedHostKeys` becomes `NameLists(sent[0])[1]`. That indexing assumes at least two lists parsed. Our own KEXINIT always carries all ten, so I accept it, but it no longer degrades to an empty string the way the hand parser did.

The hand-written release between runs can go only if the shared `Open` releases any earlier session and capture before creating a new one, as the old `DetachedSession::Open` did. I have to keep that when moving it. The shared base also has to apply `scp_session_config_defaults` itself, since the trust `SetUp` will only set host and port on top. There is also an ordering concern. `TempRegistry` is a member of the derived fixture, and it is destroyed before the base. I keep an explicit `TearDown` that calls `Release()`, so the session goes away while the registry still exists.

Beyond these two fixtures, the bcrypt test drops its ssh-keygen key-file case, which belongs with the private key tests, and includes the shared test utility in place of its own `FromHex`. The kex test likewise loses its local `FromHex`. I still need to check that every remaining user of these helpers compiles against the shared signatures. I also need to check that `scp_session_state` is reachable from the shared base for `AgreeWith`.

No behaviour under test changes, so the existing tests are the check. The stored host-key types must still be offered first. A 768-bit RSA key must still give `SCP_E_HOSTKEY_TOO_SMALL`. A 1024-bit unsigned one must still give `SCP_E_HOSTKEY_SIGNATURE`. Nothing may be stored in known hosts after either. Running the second `Run` in the same test without a manual release is itself the check that `OpenAndFeed` resets the session cleanly.